When the update check downloads a version file that is broken, the update window currently puts up the program's internal error window, with an error number and a runtime text such as "Type mismatch" or "Subscript out of range". A broken file on the server is not a fault of the program. The user should instead get an ordinary message box that says the version file cannot be evaluated and what was wrong with it, for example which field held what. Rows that were evaluated before the failure should keep their results.

Right now `cDL_Completed` calls `Auswerten`, which copies `errorNumber` and `errorDescription` from `versionfile::Evaluate`. When the number is not zero, it hands them to `gError->ErrorMsg`. Inside `Evaluate`, a short field list or an unparsable version is turned into `rt::errSubscript` or `rt::errTypeMismatch`, and a file with a NUL byte becomes `errUnreadable` with caption 470. The user therefore sees a bug report for what is really bad data, and nothing in it says which field was the problem.

I'll change `Evaluation` so it carries a single failure text meant for the user. It is empty when nothing went wrong. The NUL case keeps caption 470. The other failures start with caption 650 and add a second line: either caption 651 with the number of fields found, or caption 652 with the module name of the row and the field, passed through `Shown` so a hostile field stays bounded. `Auswerten` then takes one string and returns `failure.empty()`. `cDL_Completed` shows the text with `Ui().MsgBox` and the Exclamation icon, using the application name as the title, and no longer needs clsError. I'm not keeping the numbers as well: nothing else appears to use them, and a number only pushes the caller back toward the error window.

The fuzzer's invariants need updating. A file with a NUL must produce a non-empty failure, and the failure's length must stay bounded. The window test should check that no error window appears and that exactly one message appears, with caption 470 for the NUL file. For a field like "2..0880" in the preview row, it should check the full combined text, the Exclamation icon, and that row 0 still shows icon 110.